When a log view goes from empty to having lines, or loses all its lines, the Select All command keeps the enabled or disabled state it had before. An empty log that receives its first lines still shows Select All greyed out, and a log truncated to nothing still offers it. The command's state should follow the line count as soon as it changes, however the lines arrive.

IsCommandEnabled makes kEditSelectAll depend on lineCount_ > 0. The count changes in three places, though. SetLineCount sets lineCount_, resets the vertical scroll range and emits rowsMoved. ResetLines and TakeAppendedLines each assign lineCount_ directly and repeat the setRange call. None of them says that command state may have changed, so menus and toolbars keep whatever Select All state they last read. I want SetLineCount to be the only place the count is written. ResetLines and TakeAppendedLines will call it instead of writing the field, and it will emit commandStateChanged when the view crosses between empty and non-empty.

I only signal on that crossing, not on every change, because appends arrive often while following and the only enabled state that depends on the count is the empty/non-empty split. Routing everything through SetLineCount also means rowsMoved now fires from ResetLines and TakeAppendedLines. That should be harmless, but the listeners probably need a look. A test should cover three cases: empty to appended lines emits once and enables Select All, a reset to zero emits and disables it, and a further append to a non-empty view does not emit.